A new interpreter does nothing for built-in instructions until someone installs their handlers group by group. A script that runs SET_SKILL, for example, leaves its target untouched unless a test or the host wired that handler in first. Every built-in should run its own handler from the start, found by the row of the record. A built-in with nothing to do should still let the action carry on.

Today the BuiltinTable starts empty, which makes every entry a seam. Each group has its own installer, such as install_sound_builtins and install_world_builtins, that assigns handlers with builtins[row_index(...)]. The handlers themselves sit in anonymous namespaces. The existing test depends on this: it runs once to show SET_SKILL does nothing, then installs a lambda that parses the string operand and calls store_into_a. A missed installer call fails silently. I could have the interpreter's constructor call every installer, but the row-to-handler mapping would stay scattered across files. Instead I am moving the handlers into a named orbek::actions::builtin namespace so a single table can refer to each of them by row.

Helpers like kept_distance, blast_distance and within_sector stay in anonymous namespaces. Overloaded rows need separate handlers: SHOOT 0/1 maps to shoot and shoot_from, and LOCATE 0/1 maps to locate and locate_object. The region templates need plain named wrappers (lift, tilt, rotate, build, unbuild) so they can sit in the table. PLAY_FLIC passes null to the host when its operand is not a FLIC. Any remaining callers of the installers need a look. The test should pin down two things after a single run: c becomes 42 * U, and a built-in with no effect, GFX_MAP, still lets the following ADD run so that a reaches 2 * U.